People using a screen reader can't tell the report dialog's controls apart. The two path fields have no spoken name. Both Browse buttons just say "Browse", with nothing to say which file each one picks. Dragging a file from the file manager onto a path field also doesn't give a usable path. Each field should be announced by the step text it belongs to, and each Browse button should carry a description of what it chooses. A dropped local file should replace the field's text with its plain path, and that drop should be undoable. Web addresses and files on other hosts should be refused.

Today MakeEdit builds every edit as a bare QLineEdit, and BuildControls never sets an accessible name or description. An edit gets a spoken name only when a QLabel lists it as buddy, which happens through the "&" access-key mechanism. The report dialog's fields sit under long step texts that are not buddies, so a screen reader announces them as unnamed edits. The two Browse buttons announce the same word. Dropping a file URL on a QLineEdit probably inserts the URL text at the drop point rather than a local path, so the field ends up holding "file:///…" mixed with whatever was typed.

For naming I plan two layers. First, a per-dialog table of accessible texts, looked up by dialog id and control id, so IDD_REPORT_DIALOG can give IDC_PCG_FILE and IDC_REPORT_FILE their step wording. The same table gives the Browse buttons a description that mentions the PCG file or the HTML report. Second, a general rule for any other edit that no label names, so other dialogs are not left silent. The rule scans backwards from the edit and stops at the first control that can take focus. If it finds a non-empty static text first, that text is the name. Otherwise the name is the innermost group box that fully encloses the edit, and failing that it is empty. I leave edits that already have a buddy label alone and keep their accessibleName empty, so Qt keeps deriving the name from the label. Setting an explicit name would freeze a copy of the label text.

The edge cases shape the test template. "&Name:" must come out as "Name:", with its access-key marks stripped the same way the label shows them. A FilledRect between "Folder:" and its edit must not block the static text. A push button between an edit and any earlier text must stop the backward scan, which sends edit 104 to its group. With "&Outer" enclosing "Inner", the innermost one, "Inner", must win. An edit outside every group, with no text before it, gets an empty name rather than some stray label.

For drops, edits become a small EditControl subclass that handles the drop itself. The rules are as follows. When the data carries URLs, only the first one decides. If it is a local file, including file://localhost, the whole text is replaced with the decoded path, so percent-encoding and UTF-8 such as "Jürgen" come through intact. A web address or a file on another host is refused, and the text stays as typed, even if a local URL comes later in the list. When there are no URLs, plain text is inserted as usual. The replacement must go through the edit's undo history, so that undo brings back what the user had before. The bytes must also reach the bound field through GetWindowText.

Testing needs a way to perform a drop without a real drag, so I add a small support helper, support::DropOn. It takes URLs and text and returns whether the drop was accepted. In this file, a data-driven test covers each drop case and checks three things: whether the drop was taken, what reportField reads afterwards, and what undo restores. A second test reads the Name and Description through QAccessible for the report dialog's four controls. A third test builds a hand-made template and checks the fallback rule.

The report dialog tests should also show that files dropped on both fields feed Generate and land in the MRU settings. That change lives in another file's tests, along with the builder, the new edit control and the accessible-text table.